The gateway start-up test that checks behaviour when the listening port is already taken occupies the port with a bare in-process acceptor. That is not how a real conflict arises. The port should be held by an actual running PBX process, so the test covers a realistic clash.

In LogsItsStartAndStopsOnTheSignal, each Run case clears the LogFiles directory. When run.port_taken is set, the test builds an asio::io_context and puts a tcp acceptor on loopback at server_port_ into an optional holder. Only this test pulls in asio, and it binds just loopback. A real conflict with the PBX might not look the same. The fixture already has a pbx_ member and a StartPbx helper, so I want to hold the port with a real PBX launched with "--port" set to server_port_. Then the asio include and the holder go away.

Each loop iteration should start clean, so I reset pbx_ first. Otherwise a PBX left from an earlier taken-port case would keep the port during the next case. StartPbx probably needs a look to confirm it waits until the port is actually bound before returning, or the gateway could race it. The test should still check the expected listen_line for both the taken and the free cases.